The CSV export's defaults and option rules are kept in two places today: the export command in the zds tool and the export dialog. Examples are the semicolon delimiter, the header row, and the rule that quoting every cell also quotes empty ones. The two can drift apart. The tool should write exactly what the dialog writes with the same choices, from one shared definition, and that definition should be testable without a widget.

CmdExportCsv builds a CsvSheet and sets its fields itself. The delimiter starts at U';' and becomes none when the delimiter option is empty. QuoteEmptyCells is set to the quote-empty flag or AlwaysQuotes, and the header and encoding choices are read straight from the args at their point of use. The dialog keeps its own members for the same values and applies the same "all quotes implies empty quotes" rule in its own code. Nothing ties the two together, so a changed default in one place silently breaks the tool/dialog parity.

I'll put a plain settings value next to the import settings. It holds the defaults, a QuotesEmptyCells() accessor for the implication rule, and ApplyTo(sheet) for the writer fields. The tool then fills that value from the options, applies it, and uses its FirstRowHeaders and Unicode fields for FillExportSheet and SaveToCSV. The encoding stays a SaveToCSV argument, not a sheet field. QuoteEmptyCells now records only what was asked for, and the implication lives in one accessor. I prefer this to copying the rule into a shared helper function, because the dialog can then hold a single value as well. The dialog's per-checkbox slots mostly go away, which still needs a careful look at FormCreate. A test should check the defaults, the three quoting cases on a row with an empty middle cell, and that clearing the delimiter clears it on the sheet.